The log reader builds a "where am I" string for every section it opens, for each step, each test and each hook check, even though that text is only needed when a run ends as failed or cut short. Reading long logs wastes allocations this way. Build that text only when a reason is actually reported, while keeping the reason messages unchanged.

Today `open` copies a freshly concatenated `where_` string every time a section starts. `openStep` builds "the " plus the step name, and `runTests` builds "the test " plus the suite name. `hook` also concatenates "Checking " with the path on every call. None of the `where_` text is used unless `failed`, `cut` or `lost` produces a reason. I'll store the two parts as string_views, a prefix and a name, and join them in a `where()` accessor only when a reason is made. The parts are literals and suite names, which outlive the read. The hook check lines become constants that are made once.

In this file, the `where_ + " failed"` uses in `prepareNormalBoot` and `finalSync` switch to `where()`. `findRoad` sets only the prefix. I need to check that the name is empty there and at the model-line default, so the text does not pick up a stale name. A test should pin the exact reason strings for a failed step, a failed test, a cut log and unexpected text, so the wording stays the same.